When the cube program runs under a file-size limit (for example `ulimit -f 64`) and the cube file cannot fit, the user may see only SQLite's bare "disk I/O error". That does not say why the write failed. The message should name the cube file and give the system's reason, "File too large", both on standard error and in the run log. The exit status should be 1, and no cube file or temporary file should be left behind. Users who hit a quota or limit need to understand the failure without digging further.

`SqliteDatabase::ErrorText` already appends the system's reason when the extended error code, masked to its primary code, is `SQLITE_IOERR` or `SQLITE_FULL` and `sqlite3_system_errno` is nonzero. SQLite keeps that error number for a failed statement, but not for a failed COMMIT. A cube small enough to stay in the page cache is written to disk only at COMMIT, so the failing write happens there. `sqlite3_system_errno` then returns 0 and the reason is dropped.

The fix stays inside `ErrorText` rather than at each caller. When `sqlite3_system_errno` gives 0 and the code is `SQLITE_IOERR`, I ask the file itself through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main". If that call does not return `SQLITE_OK`, I treat the error number as 0 so nothing is invented. I do not use the fallback for `SQLITE_FULL`, which keeps the existing behaviour. The writer's unit test for a failed write, which checks the "cannot write the cube file" prefix, should now also find "File too large". It must still find the earlier file intact and no temporary file.

I also want an end-to-end test of the program as a user runs it. In the engine job test I lower `RLIMIT_FSIZE` to 64 KiB and run the program with "--no-wait --console Job". A cube file of 64 KiB pages cannot fit under that limit. I restore the saved limit right after the run. The child process inherits the limit, and the test process writes nothing while the limit is in force. The test checks that the exit status is 1, and that the first error line and the run log both contain the cube-file prefix and "File too large". It also checks that no "cube.cub" file and no other entry containing ".cub" is left in the directory. The test needs a helper that launches the program and collects its exit status and error lines, probably from an e2e header.